The main window has no undo or redo. Once a user edits notes, changes a duration, inserts or deletes a riff, or changes riff properties, they cannot step back. There is one more problem: when a file fails to open, the project that was already open is thrown away and replaced by an empty, pathless one. We want undo and redo for edits. Each step should leave the tab strip, the view, the properties window and the duration buttons showing the riff that step made current. A failed open should leave the current project, its path and its recent-file history untouched.

Right now the main form owns a TProject and a TEditorState and passes both by hand to every widget: TRiffView, TRiffPropertiesForm and the tab binding. Construction, FirstShow, NewProject and OpenProjectFile each call ResetProject, and the last three then call SetChanged(false). Edits go straight into the project through helpers like SetSelectionDuration and ResetRiffRecord. No object sees every change, so there is nowhere to record history. OpenProjectFile also resets before it tries LoadProject, which is why a bad file wipes the open project.

I will put the project and editor state behind one document object. Its New, Load and Save manage the changed flag, which lets the scattered SetChanged(false) calls go. Its OnModelChanged hook refreshes the Undo and Redo actions. Widgets take the document instead of the pair. I could keep the pair and add an undo stack beside it, but then every edit site would have to remember to push a snapshot, and forgetting once would break the history. Routing edits through the document, for example with DocumentDeleteRiff, DocumentInsertRiff and DocumentSetDuration, makes recording automatic. Load only replaces the model if it succeeds, so OpenProjectFile can return early and leave the path and recent list alone. The duplicate reset in FirstShow goes away because the constructor already calls New.

Two details need care. First, the riff properties window holds pending typed values, so ConfirmDiscard and the Undo and Redo handlers must call DoRead before acting. Otherwise a later store would write stale values into the restored state. Second, teardown order: Qt deletes child widgets after the members, and those widgets store their values on focus loss or hide. The destructor should therefore clear the strip callbacks, OnModelChanged and the changed listener, then delete the riff properties form and the central widget explicitly while the document still exists. After an undo step, CurrentRiff may be past the end if riffs were deleted, so I clamp it before SelectAndFill. New and Open share a ModelReplaced routine that resets the status text, refreshes the view and updates the undo actions. The standalone riff-view tool needs the same switch to the document, plus its own Undo and Redo menu items.

Tests should check these cases. Open a bad file while a project is open, and check that the project, path and recent list are unchanged. Change a duration, undo it, and check the change is gone; redo it and check it is back. Delete a riff, undo, and check the tab strip and the selected index. Type a pending property value, then undo, and check it is recorded before the step. Destroy the form while the properties window has focus, and check nothing writes into a dead document.